This test source does not match the project's formatter output. The `kNits` luminance table sits on one over-long line, and the wrapped `zimg_filter_graph_process` call breaks at a different point than the formatter would. A format check on this file probably flags both. The file should match the formatter exactly so that format checks pass, with no change to behaviour.

The `kNits` initializer is a single line holding ten float literals. It probably goes past the column limit, so the formatter wants it wrapped. Its usual style for a long braced list is to split it over two lines and pad the entries with spaces so they line up in columns. That gives the first five values on one line and the next five under them. The `zimg_filter_graph_process` call inside `convertRow` is already wrapped, but too early. One more `nullptr` fits on the first line, which leaves only the last `nullptr` and the `!= ZIMG_ERROR_SUCCESS` comparison on the continuation line.

I apply exactly what the formatter produces and do not reformat by hand in some other way. Otherwise the file would fail the next format check again. Both edits only move whitespace. The ten values, their order, the arguments and the error branch through `ADD_FAILURE` all stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is enough. Other files may need the same formatting pass and are worth checking.